Without a script, every panel or page stays on screen for the same fixed time, however much text it holds. Wordy pages fly by and blank ones linger. Users want an optional reading pace in the timing tab, set in characters per second, so that the words on each page decide how long it stays. The setting has to be remembered in the settings file, and older files must still load.

The control table is the order the settings file is written in. It ends with "out" and then "detect", and the test pins 76 keys with "detect" last, because that key was added later. I'm adding two keys for the reading pace, the "reading_on" flag and the "read_speed" text with a default of "8". To keep older files readable, I'm appending them at the end rather than placing them next to the other timing keys on their tab.

So the table test has to change. The count goes to 78, and the tail is pinned at "out", "detect" and "read_speed". I check "out" at the fourth from last, "detect" third from last and "read_speed" last. The comment moves up so it covers all the late keys, not only "detect". The uniqueness check and the existing adjacency spot checks stay as they are, since nothing in the middle of the table moves.